There are two mission-logic bugs that come from the goal check running only once a second.

First, a helicopter that lands inside a target, with a person to drop off, sometimes does not start the landing sequence. This happens when the last reach check left no target recorded, for example when a check fell between the end of one part and the advance to the next. It also fails when the helicopter lands in a different target of the part from the one recorded.

Second, a "just get there" ring flown through quickly, between two checks, is missed.

Both should count, with tests. A part that asks the player to stay inside a target must still require staying.

Today `ReachTarget` sets `gMission.reachedTarget` by testing the mover against each open target once per check. `LandingTarget` then trusts that value. It bails out if the value is below zero or out of range, or if the mover no longer touches that particular target. So a landing depends on what an earlier check happened to see. If the record was cleared, or points at another target, a helicopter sitting with its engine off inside a valid target never starts the sequence. The fix is for the landing to find the target it stands in by itself, with the same touch test. The stored index is left unused.

The same once-a-second sampling breaks pass-through rings. At 40 m/s a ring of radius 10 can be crossed entirely between two samples. I pull the touch test out of `ReachTarget` into a shared helper, keeping its gating: car, ship, `actorGoal == 0`, or a helicopter with no hooked person. Every frame, I record touched targets as a bitmask in `gMission`, tagged with the part index plus one. This lets a stale record from another part be recognised and discarded. At the next check, `ReachTarget` uses the live touch first and falls back to the recorded pass. The record is consumed either way, and only targets still open are honoured.

I restrict this to type 1 parts with `pointTimeMs == 0`. A part with a hold time must keep needing the mover inside at check time, so a fly-through must not satisfy it. I considered lowering the check interval instead, but that touches all timing and still leaves gaps. Keying the record on part index avoids clearing it at every part advance. The frame hook that calls the recorder, and the reset of the new fields, still need a look.

Tests should cover the landing for both leftover values, -1 and 0. The helicopter lands 22 m from the second target's centre. While the engine runs there must be no fade. With the engine off, fade 18 must follow, and `landingState` 1, `reachedTarget` 1 and `landingActor` 5 must be set. A landing outside every target must start nothing.

For the ring, the helicopter flies at 40 m/s in 50 ms frames, 12 m off the ring's centre. The once-a-second checks fall at x = -80, -38, 4 and 46, none inside the ring. The pass must count, with fade 8 and the target marked done, when the hold is 0. It must not count when the hold is 5000.